Saving a report to XML is slower and uses more memory than it should. Every property is read into a value object, copied into an attribute string, and an element tree is built before anything reaches the output. We want values written straight to the output without intermediate copies or a tree, and the file contents must stay exactly the same.

Today each PropInfo row carries only a Get that returns a PropValue. The serializer reads every published property through it, turns the result into text, adds that to a std::string of attributes, and fills a TfrxXMLItem tree that TfrxXMLWriter later walks. That means a copy per value, strings included and whole TStringLists probably included too, plus a tree that exists only to be flattened again. I want the writer to peek at the member where it lives. So each PropInfo gets a set of optional function pointers: ordinal, float, string view, string list, object. The Prop builder already knows the member's type from G, so it can choose the right reader at compile time.

A getter that returns its string by value can't hand out a view into the object, so its reader takes a scratch string from the caller to hold the result. Rows written by hand have no reader, and the writer has to keep falling back to Get for them. Peek defaults to empty and comes after Place, which keeps existing aggregate initializers working. Tests should check that the output is byte-identical to before, for by-value strings, string lists, nested objects, and hand-written rows alike.